A pack manifest cannot say which optional file groups the published pack offers, so a group whose files are all turned off disappears from the local manifest and the launcher can no longer show it as a choice. The manifest should record the offered groups, tolerate a malformed value, and stay unchanged in output when none are offered.

Today from_json reads launch, java_version, signature and the rest, and to_json writes every key in ascending order. Nothing about optional groups survives a round trip. Files can carry a group, but once a player turns a group off its files are left out of the local manifest, so the group itself is lost. I'll add an optional_groups vector to PackManifest and read it leniently, the way mirrorList handles mirrors. Anything that isn't an array reads as empty, and non-string entries are skipped. Unlike mirrors, I see no reason to warn here. The documented policy for everything else is to throw a type_error on a wrong type, but that seems too harsh for a key that old packs lack.

On the writing side, I'll emit optional_groups only when the list is non-empty, so manifests without groups serialize exactly as before. The header comment needs to say so. The mapping tests should cover three cases: a string instead of an array reads as absent, mixed arrays keep only their strings, and an empty list is omitted from the output. Config separately gets per-server enabled groups.